The CLI tests build their own throwaway home directory with an ad-hoc random name and clean it up by hand. That duplicates scratch-directory logic the test suite already has elsewhere. I want these tests to use the project's shared temporary-home helper so the behaviour stays consistent across suites.

Right now ScratchHome owns a path and builds it itself. The constructor joins temp_directory_path() with "nuv-cli-" and two concatenated std::random_device values, then creates the directory. The destructor calls remove_all with an ignored error_code. Every test file that needs a scratch home probably repeats this, and each copy can differ in naming and cleanup. I'd rather rely on nuv_test::TempHome from tests/support/temp_home.hpp, which should own creation and removal. I'll keep ScratchHome as a thin wrapper so owlery(), make_perch() and touch() still work on `path`. `path` becomes a const reference bound to home.path(). Because `home` is declared first, it is built before the reference binds. The <random> include is then unused and can go.

I still need to confirm that TempHome::path() returns a stable reference and not a temporary. Otherwise the member reference would dangle. The struct also loses copy assignment because of the reference member, so I should check that no test copies or assigns a ScratchHome. The updated comment says the tool runs with NUV_HOME pointing at this home. The helpers' file paths should stay exactly as before.